In the thumbnail grid, the mouse wheel does not move the grid a row at a time. A notch of the wheel should scroll one row. Partial movement from smooth wheels and touchpads should add up until it reaches a full notch. Scrolling should stop at the first row, and the grid should stay in step with the frame's vertical scroll bar.

Right now the view has no wheel handler of its own, so wheel input goes to the CFolderView base. The grid's position is driven by the frame's skin scroll bar, GetScrollBarCtrl(1), through its scrollCode signal, and the wheel probably never reaches that path. I'll override wheelEvent. In thumbnail mode with an enabled bar, I add angleDelta().y() to an accumulator member. For each full 120 in it I emit SB_LINEUP or SB_LINEDOWN, then emit SB_ENDSCROLL and accept the event. Going through the bar, rather than moving the grid's top row directly, keeps the bar's clamping and the grid's sync in one place. In picture mode, or when the bar is missing or disabled, the event falls through to the base class.

The leftover amount stays in the accumulator, so half a notch waits for the other half. A test with 80 files in the grid should check several things. Two notches down give position 2. A half notch leaves it at 2, and the next half moves it to 3. Three notches up stop at 0. GridTopRow follows the bar.